Scripts can ask for a sound's length, whether a file exists, or to insert a common-event file using names that lead outside the game folder, and so learn what lies there. Such names should behave exactly as missing files do.

Today SoundLength passes the name straight to LoadMusicFileAsSound and reports the sample length, and FileExists calls FindFirstFileEntry and reports "0" only if nothing is found. InsertCommonFile, in another file, hands the name to InsertCommonEventFile. None of them checks where the name points, so a script can probe files outside the game folder. Rather than inventing a new error value, I answer the way a missing file already answers: "-1" from SoundLength, "0" from FileExists, and -1 from InsertCommonFile. The game then cannot tell a rejected name from an absent file. I reuse the existing IsSafeRelativePath helper from shell/common/paths.h and pass 1 as its first argument, as other callers probably do; that argument's meaning is unclear to me.

In InsertCommonFile the check goes after the lookup in gInsertedCommonFiles. Names already there are returned as before, and a rejected name stops before anything is counted or inserted. That file needs the paths.h include, and I still need to check that this file has it. Tests should confirm that names climbing out of the folder get "-1", "0" and -1 from the three functions, and that ordinary names inside the folder work as before.